Many sources are still wrapped for a narrower line width than the project's current formatting width, so the formatter keeps wanting to rewrap them. Any edit nearby picks up unrelated layout churn, and a formatting check cannot be clean. The sources should match the current width everywhere, with no change in behaviour.

In this file, the `kChosen` parameter table is split over two lines even though the whole initializer fits on one at the current width. In `method_def`, the `METH_NOARGS` branch breaks its brace initializer after the `reinterpret_cast<PyCFunction>(...)` line, not where a wider limit would break it. The other files have the same kind of drift: short one-statement bodies such as `load16`, `to_python(std::int64_t)` and `raise_type_error` are spread over three lines, and argument lists for `fmt::format`, `PyErr_Format` and `PyArg_ParseTuple` wrap early. The cause is probably that the sources were last formatted at a smaller column limit than the one in force now.

I'll run the formatter across the sources in one pass rather than fixing only files that are being touched anyway. A one-time pass keeps the next real edits free of layout noise. Everything changed is whitespace and line breaks. The tables, the `PyMethodDef` fields and their order, and the `void(*)()` cast comment stay as they are. A check should confirm that the build and the existing tests still pass and that the formatter reports nothing left to change.